The argument echo helper used by the Windows process tests can echo arguments and show a window, but it has no way to report which handles a child actually received from whoever started it. We now want the tests to check that a contained child and a program started through the platform layer receive none of the host's inheritable handles, only the contained child's own standard streams. To do that, the helper needs a mode that takes a handle value from the parent and a file path. It should report "inherited" or "not inherited", either to a named output file or to standard output.

Today WinMain in the helper splits its command line and either runs the `--window` mode through showWindowUntil or echoes its arguments. A test therefore cannot ask a child whether a particular handle value from the parent is open in the child and refers to the same object. The test holds an inheritable handle to a file and passes that handle's numeric value. The helper has to turn the value back into a HANDLE with _wtoi64. It then opens the named file itself and compares the two handles by volume serial number and file index from GetFileInformationByHandle. Comparing handle values alone would tell us nothing, because a handle value only has meaning inside one process.

The subtle part is ordering. If the child's own CreateFileW happens to be handed the same numeric value as the probe, the comparison would trivially match and falsely report "inherited". So I test whether the probed value is valid before opening anything, and require that validity in the final answer. The answer goes to an output file when one is given, reusing the existing writeFile, and otherwise to standard output. A contained child's output is captured from its pipe, but a program started through startProgram probably has nowhere visible to write, so it needs the file form. With fewer than four arguments the helper returns 1, matching `--window`, and a write failure returns 2. I don't bother closing the helper's own handle, since the process exits right away.

The test should pin down both sides. A contained child and a started program must each report "not inherited". A control child created directly with CreateProcessW and handle inheritance on must report "inherited", which proves the probe can actually detect inheritance rather than always saying no. The contained-process start code needs its own change to pass an explicit handle list. That is separate from this helper.